In the View Editor, every row of the view map follows whatever font is current, and there is no way to see or change a row's font from the editor. Users want to pin individual rows to a font, see which row uses which font, and put every row back to following the current font, all from the View Editor. That way a view can mix fonts row by row.

Today the dispatcher sends every Canvas event to mapMouse, which works out the cell under the pointer and moves the stamp preview. The Options menu has toggles for Grid, Set draw and Always On Top, and there is a Clear button that wipes the map, but nothing touches per-row fonts. The plan is to put a second canvas, the row strip, to the right of the map. It shares the Canvas event kind but is tagged with ViewGadget::RowStrip, so dispatch branches on e.gadget and sends strip events to stripMouse rather than giving them a new Kind. stripMouse passes the action, position, held buttons and shownHeight to rowStripMouse, along with a RowStripDrag member, so a press-to-release drag can assign fonts across several rows. The event carries shownHeight because only part of the strip may be visible when the window is short. Only a real change redraws the view map, and the strip is redrawn along with it.

For the reset I add an Options menu row, id 8, "All Rows Follow Current Font", which calls clearRowFonts and returns RedrawViewMap. It has no gadget, so it is menu-only. The window grows by ViewEditorStripWidth, so the existing size and layout tests need the strip width added. New tests should check the strip's pixels against the core drawing, check that clicking a row's cell changes rowFont for that row, and check that the menu item resets all rows.